When a table definition lists its assigned field values for a message or log, password columns show their real contents. Columns whose names mark them as passwords, such as UserPassword or OldPwd, should show only a mask, for single values and for lists alike.

GetAssignedFieldValues prints each assigned column as name=value, or as a comma-separated list when a column holds several values. It probably never asks whether the column name marks a secret, so a value set on UserPassword goes straight into the text. The project already decides what a secret name is in one place: IsSecretParamName now defers to platform::IsSecretKeyName. I'd rather reuse that check than add a second name match for table columns, so both places agree on which names count.

The mask should stand in for the whole value. A list column like OldPwd should print one "*****" rather than one per element, which would reveal how many old passwords there are. Ordinary columns must print as before. A test should pin the exact text for a mixed table: UserName shown plainly, while UserPassword with a single value and OldPwd with a list each show "*****", in attribute order with the usual ";\r\n" endings.